The table test for the identity guard (reads one frame after the model check asks, then writes the choice) mixes in cases that don't match its title: a radio whose file already carries its own identity, and an empty file. These cases should live where they fit, so this table stays focused and readable.

The table in ReadsOneFrameAfterTheModelCheckAsksAndWritesTheChoice pairs a radio identity with a file identity, a backup flag, a choice (K, C or X), whether a question is expected, the status, and which identity ends up written. Most rows are about another boat's file, with or without a backup, and how keep, change and cancel play out. Two rows sit oddly beside them. "its own file: no question" (owned, owned) exercises the short path where nothing differs. "file empty, keep" (owned, empty) tests how an empty file is handled, which is a separate rule from choosing between two boats. "new radio: no question" stays because it is the plain baseline for the same flow.

I plan to take those two rows out of this table instead of adjusting their expected values. Before I do, I need to confirm that both scenarios are covered by their own tests, and add them if they are not, so no behaviour loses coverage. The rows that remain should still pin down that cancel writes nothing and returns TransferStatus::Cancelled, and that the backup variants ask in the preview.